Several test sources for the camera editor, the cameras dialog and the timetable dialog do not match the project's formatting style. Some lines run past the column limit. Some case tables pack several entries into padded columns on one line. One string literal is split into two adjacent pieces to stop an escape from swallowing the next character. The formatter therefore flags these files, and later edits produce noisy reflow. The sources should be brought in line with the formatter's output, with every test checking exactly what it checks today.

The camera editor test file has a few spots where the formatter's output and the checked-in text disagree. The `Editor()` helper in the `CameraEditorTest` fixture is written as a one-line body, and the formatter does not keep a function body on one line. The `EXPECT_EQ` against `CameraLayout(...)` with a trailing `<< c.version` also overruns. So does the expected text passed to `InvalidNumberText("abc")`. The `HeightCm` case table and the name-warning case table were hand-aligned into several columns per line, and the formatter would not keep that layout. Because these are data tables, I will put one case on each line. That keeps later additions to a single-line edit and shows each input next to its expected centimetre value.

There is one spot where I need to be careful, because the formatting touches a string's bytes. The bad-name list spells a control character as `"a\x01" "b"`. The literal is split because a hex escape keeps reading hex digits, so `\x01b` would become a single character 0x1B and the `b` would disappear. The formatter might move or merge the adjacent pieces in a way that hides this. Instead I will write it as the octal escape `"a\001b"`. An octal escape stops after three digits, so the bytes are the same: `a`, 0x01, `b`. The literal is also one piece, so nothing can rejoin it wrongly. The other entries (`"\t"`, `"x\x7F"`, `"\xC2\x85"`, `"\xEF\xBF\xBF"`) have no hex digit after their escapes and can stay as they are.

The same sweep reaches the other test files. In the cameras dialog test, the range-for over four `Case` values is too long, so the initializer list moves to its own continuation line. The key/text pairs in the height-box test go one per line. In the timetable dialog test, the concatenated raw string in `Layout` is broken at the `+`. The long `QStringLiteral` arguments and the `QDir::temp().filePath(...)` call are wrapped. One continuation line for the `std::string("<Anlage/>")` list element also moves by a space to line up with its sibling. None of these edits changes an expression. They only change where lines break and how far they are indented.

The other option would be to mark these regions as exempt from formatting and keep the aligned tables. I don't want that. It would leave pockets that drift from the rest of the code, and the checker would still disagree with anyone who reformats by hand. Following the formatter everywhere is simpler. The per-line tables are also easier to read in a review.

The edge cases are all about keeping meaning the same. The case arrays need the same entries in the same order. That includes `std::nullopt` for inputs like `"21474836,48"` and `"1.5"`, and `std::numeric_limits<std::int32_t>::min()` for `"-21474836,48"`. String literals that are wrapped or split must join back into the same text. The escape rewrite is the only change that edits what is inside a literal, so I will check it byte for byte.

No new test is needed, since no production code changes. What confirms the work is that the full test suite gives the same results as before. The existing `SetName` rejection test for `"a\001b"` still expects `false` and leaves `changes` at 1. Running the formatter over these files afterwards should produce no further changes.